The Display tab of the meter setup rebuilds the display record from its controls when it writes. A write the user did not ask for can therefore change the printer title's bytes or a back-light level that the slider cannot show. An over-long title is also cut without the user being told. What is left untouched should go back exactly as the meter sent it. A title that must be shortened should be cut on a character boundary, and the user should be told about it.

The page fills its controls (rgLanguage, tbBlackLight, the title field) from the meter's record. MeterDisplayConfigData() then builds the 72 bytes back from those controls. The title goes through a text round trip, so its bytes can come back different even when the user never touched them. A back-light level above the slider's range is clamped by the slider and written as the clamped value. An over-long title is cut to fit its field, and no one is told.

I will keep the record as the meter sent it in FMeterDisplay, along with what was shown: FShownTitle and FShownLight. On collection, a field whose control still holds the shown value keeps the meter's bytes. A field the user changed gets the new value. When a changed title is too long, I cut it on a character boundary so no multibyte character is split, and store a note in FCutNote. The caller reads that note through fCutNote() and passes it on to the user; the dialog probably needs to surface it. Tests should check that an untouched title and an out-of-range light come back byte-identical, and that a long multibyte title is cut whole and produces a note.